Some editor dialogs in the tests open modally from the main window, for example the code word dialog behind its edit button. Tests currently fill those dialogs by setting widget values directly, not with real keystrokes. They should drive such a dialog the way a user does: wait until it is the active window, type into whatever holds the focus, and click OK. A dialog left open must not hang the test run.

The fixture can fill the image and read bytes back. It has nothing for a dialog that opens modally, though. Once the main window's button runs the dialog's own event loop, the test body cannot continue until that loop ends. The code that types into the dialog therefore has to be queued beforehand. I'll add a static WhenActive(dialog, session) that schedules a zero-delay QTimer::singleShot parented to the dialog. That callback calls activateWindow, because key clicks only reach the focus chain of the active window. It then uses QTest::qWaitFor, bounded by testsupport::WAIT_LIMIT_MS, until QApplication::activeWindow() is the dialog. If that never happens it reports ADD_FAILURE with the window title instead of typing into the wrong window.

Whatever the session does, a dialog that is still visible afterwards gets reject(). That way a failed assertion inside the session cannot leave the modal loop hanging. I need the Waits, QDialog, QTimer and functional headers. Tests such as the code word one should check three things: the box has focus, a word left untouched keeps its stored bytes, and typed or pasted text is stored padded.